In the multi-line notes box, pressing Tab types a tab character instead of moving on. Keyboard users therefore get stuck there and cannot reach the fields and buttons after it. Tab and Shift+Tab should leave the box as they do from every other control. There should still be a way to type a tab into the notes.

TextArea is a QPlainTextEdit. By default that widget consumes Tab and inserts a tab character, so focus never moves past it. Qt already has a switch for this: setTabChangesFocus(true) makes Tab and Shift+Tab move focus. I set it in the constructor rather than writing focus handling in keyPressEvent. A side effect is that Tab alone no longer edits the text. The notes form then stays unchanged, so Escape should ask nothing.

Users still need some way to type a tab, so I handle Ctrl+Tab at the top of keyPressEvent. A tab inserted directly would bypass the typing limit and the one-byte check, so it has to respect both. A tab is plain CP1252, so the only check I need is that the box is not read-only and that fit("\t") still leaves room. If either fails, the key does nothing, and I accept the event in every case so it does not travel up to the parent. Tests should pin down three things:
- Tab leaves the notes without changing them, and Shift+Tab comes back.
- Ctrl+Tab types a tab and keeps focus.
- A tab counts toward the byte limit like any other character.